Interleaved colour-with-alpha samples, such as RGBA rows, code poorly today. The colour-aware channel coding subtracts the second (green) channel from every other channel, so for four channels the alpha plane gets green subtracted from it too. That mixes an unrelated plane into alpha and wastes bits. The wanted result is that RGBA blocks get the green-relative saving on the three colour planes while alpha is coded on its own. They should come out no larger than coding the colour and the alpha separately. Readers must still reject a coding that does not fit the layout.

In the sample codec, `channel_codings` offers Apart, FromPrevious and FromSecond for any block of three or more channels. FromSecond makes `code_channels` subtract v[1] from every channel but the second, and `uncode_channels` adds it back. For RGB that is the usual green decorrelation. For RGBA the alpha channel becomes alpha minus green, and alpha is mostly unrelated to colour, so the residual is noisier than plain alpha. Apart gives up the colour gain, and FromPrevious chains alpha onto blue. No current choice couples the colour planes while leaving alpha alone.

I plan to add a fifth coding, FromSecondOfThree, with value 4. It applies FromSecond to the first three channels and leaves any further channels apart. I'll offer it only when there are four or more channels. The three-channel list stays as it is, because there the new coding would be identical to FromSecond. I prefer this to changing what FromSecond means, since FromSecond's byte value is already stored in blocks and its decoding has to stay the same. In both directions the only change is the loop bound, which becomes 3 for the new coding. In `decode_sample_block` the limit on the coding byte rises from 3 to 4, and coding 4 with fewer than four channels is rejected as not fitting the layout.

The test builds a correlated RGB gradient with a patterned alpha. It checks that the RGBA block round-trips and that its size stays within about 10% of the RGB and alpha blocks coded separately. It then encodes an RGB block, overwrites the channel coding byte with 4, and expects decoding to fail with a message mentioning "channel coding".